The demo program always opens its window at start-up, so there is no way to try out or show start-up hidden behind the tray icon with the simulated sensor. The monitor is getting the same start-hidden option for login. The demo should accept `--tray` so it can start hidden too, and its help text should say what happens when the desktop has no tray.

Today ParseDemoOptions registers help, version, flaky, verbose, history-minutes, bench-report and quit-after, and the usage text lists the user-facing ones. There is nothing to ask for a hidden start. The monitor is gaining a `--tray` flag that it hands to RunMainForm as a new last argument. The demo's main already goes through RunMainForm with its own setup callback, so it only needs a boolean of its own to pass the same way. That keeps both programs on one start-up path instead of the demo hiding the form itself inside the callback.

So I add a plain flag bound to DemoOptions::Tray. It should take no value, like the monitor's test expects, where `--tray=later` is rejected. The help text should match the monitor's wording. When no tray is available the window is shown, so the flag can't leave the program invisible. The demo's main needs to pass options.Tray through. A test should check that `--tray` sets the option, that it defaults to false, that a value is refused, and that the usage text mentions it.